The chart never draws the object paths that the document keeps: there is only a placeholder where paths belong between the stars and the solar-system bodies. Clicking on a path also finds nothing. Users who plot a planet's or the Moon's track need to see the line and its position marks, and clicking near a position should identify the object and that position's date.

Today `DrawLayers` draws the stars and then goes straight to the solar-system draw list. The paths step is only a comment, and the document also leaves path removal as a gap in `ResetForNewChart` and `OnCloseDocument`. I am adding a paths layer to the view, called after the stars only when `m_paths` is non-empty, so bodies are painted over their own tracks. The layer stores each projected position's screen point in the path record. That mirrors how the other layers feed their hit tests, and it keeps the hit test from reprojecting every position. Positions the chart does not project, such as ones below the horizon when that view is off, keep whatever point they had and break the line there.

The hit test walks every path up to `kMaxPathPositions` and uses a fixed reach of 6, inclusive. On a tie it takes the later position and the later path. A miss returns type 0, index -1 and jd 0.0. Tests should pin down the stored points, the marks on every second position, the skipped position, the exact 6 boundary and the tie order. The document must now call `RemoveAllPaths` on reset and on close.